When a page cannot be opened, or standard output stops taking writes (a closed pipe, a full device), the program says nothing useful. It cannot tell a folder from a FIFO from a missing file, and it keeps running the menu against a dead console while still exiting 0. Failures should be reported in the system's own words, and a vanished console should end the run with a nonzero exit.

Today OpenForReading gives an empty FileHandle for every failure. The POSIX side closes the descriptor when fstat fails or the file is not regular, so errno is either stale or whatever close left behind. FollowLinks and FindOutputTarget fail without setting errno in some paths (too many links, a name ending in a slash), and Windows calls leave the reason in GetLastError, not errno. I want every failing path to leave errno meaningful. A folder gives EISDIR. Other non-regular files get a private code, kNotRegularFile, which sits above any real errno. ErrorText turns that code into words. On Windows, GetLastError maps to the nearest errno. On POSIX I close the handle before setting errno so that close cannot overwrite it, and on Windows I keep the flush error across the close in CloseTemp for the same reason.

For the console, I record only the first failed write in a shared flag instead of threading a result through every writer. The menu loop checks ConsoleGone, and RunMenu then returns 1 after one message on stderr. Tests should pin down EISDIR for a folder, the not-regular text for a FIFO, and exit 1 with output redirected to a closed pipe or a full device.